The state-persistence tests have grown into many small tests that repeat the same setup. Several build a framed state block by hand, each in its own way, and the hostile-tree table can only check the Top shape amount. This makes new edge cases awkward to add and hard to compare side by side. I want two table-driven tests. One covers blocks that are unreadable or refused before parsing. The other covers readable trees, where each case states its starting values and its expected ending values. Every existing case must keep its expectation. The tests must also still build now that the plugin's code lives inside the halvex namespace.

Right now `UnusableBlocksChangeNothing` loops over five bad blocks: empty, eight bytes, bad magic, bad XML and another root. The deeply nested and huge inputs sit in their own test, `DeeplyNestedOrHugeBlocksAreRefusedWithoutParsing`, and the dangling UTF-8 lead byte sits in `TextThatIsNotUtf8IsRefused`. Both of those write the framework's binary wrapper by hand, and each does it differently. One writes the magic `0x21324356`, then `getNumBytesAsUTF8() + 1`, then the text and a zero byte. The other writes the raw `std::string` size and bytes. All three tests assert the same thing: nothing changes. So the deep, huge and non-UTF-8 inputs belong as rows in the first table.

To make that work I need one small local helper. It takes raw text bytes and frames them with the magic number and a length, exactly as a damaged host would hand them back. The null terminator has to stay with the caller. The deep and huge cases get a trailing '\0' through a small lambda that turns the `juce::String` into a `std::string`, which keeps their old framing. The UTF-8 case must not get one. Its whole point is that the last byte promises three more bytes that never come, and a terminator after it would change what is being tested. The eight-byte case can then be built inline rather than through a separate `truncated` variable. These rows join the existing loop unchanged, so they run under that loop's setup and assertion rather than the 0.3 starting value their old tests used. I need to check that the loop's comparison still catches any change.

The readable-tree tests split the same way. The lower-case root, missing-PARAM, non-finite, PARAM-without-value and `HostileTreesAreHandled` tests all set a few values, load an XML tree and read a few values back. The hostile table has only one `expectedTopShape` per row and always starts from Top shape 0.1. That cannot express the missing-PARAM case, which touches three parameters, or the non-finite case, which starts from two. So each row in the merged table carries a name, the XML, and two lists of id/value pairs: the starting values set through `setPlain`, and the expected results checked through `getPlain`. A short `shape01` list and a `shapeEnds` lambda keep the many Top-shape rows compact. Every failure message reports the case name and the parameter id, so a failing row is easy to spot.

Every check becomes `EXPECT_NEAR` with 1e-6. Two old checks used exact equality: the clamp to 2.0 and the reset to the 1.0 default. The tolerance is tight enough that these still mean the same thing. The multi-line XML of the old missing-PARAM and non-finite tests can be folded onto fewer lines, because whitespace between elements does not matter to the parser.

Separately, the plugin's code is moving into `namespace halvex`. The editor sources are being wrapped that way, and the other test files gain a `using namespace halvex;`. This file needs the same line so that `HalvexAudioProcessor` and the helpers still resolve. I place it ahead of the existing `using namespace testing_helpers;`.

The test should pin down every expectation the old tests had, case for case: refused blocks leave the state alone; clamping, keeping, resetting and last-wins happen where they did before; and elements nested under or beside a PARAM are ignored. `DamagedBlocksNeverCrashAndLeaveTheStateWholeOrUntouched` stays as it is.